List calls build their model list on the GUI thread in the completion, after the reply's dictionary has been handed over. When a result arrives with its list already built off the GUI thread for the same key and class, the completion should take that list rather than build it again.

Today MYRListReading::builtList only takes a QJsonObject: it looks up the array under the key and has the element class build it. So every list call's completion does that building on the GUI thread, even though the loader has a decoding thread. A WJResult can now hold a WJListReply whose list was built during reading for a given key and class. I want a builtList overload that takes the WJResult. When listReply() is there and its reading's key and elementClass match the ones asked for, it returns the list already built. Otherwise it falls back to the dictionary version.

The class test is by pointer identity, which is probably fine because classes are static instances. The fallback matters. A plain dictionary result, or a list reply read for another key or class, must behave exactly as before. Calling dictionary() on a list reply decodes it whole, so I avoid that on the hit path. Callers such as the bench and the list calls should pass the result itself. A test should check that the prebuilt list's objects print the same as those built from the dictionary.